Drawing pictures through the eight-pixel copy loop spends full blend work on texels that cannot change the result. In alpha and light blending, fully transparent stretches leave the frame as it is, and fully opaque ones drawn untinted at full paint alpha just replace it. Pictures are often mostly clear or mostly solid, so those stretches should cost almost nothing.

CopySpanEight currently walks the span eight texels at a time and sends every group through PutGroupEight, whatever the texels hold. For BLEND_ALPHA and BLEND_LIGHT a group whose eight alpha bytes are all zero adds nothing, yet it is still unpacked, blended and stored. For BLEND_ALPHA without TINT and with loop.one.alpha at 255, a group whose alpha bytes are all 0xFF comes out equal to the source colours. I plan to load the group once and test it against a 0xFF000000 mask: _mm256_testz_si256 skips clear groups, and _mm256_testc_si256 stores solid groups directly. I do this only when n is 8 and step is positive, so the load is a plain contiguous read and partial tails keep their current path. I use the intrinsic tests rather than an extra blend-level shortcut because they cost a single instruction on data the loop loads anyway.

One side effect is that a solid store writes the picture's alpha byte into the frame, where the blend path may leave something else. As far as I can tell the frame's alpha is never read, so the test comparing the eight-pixel and four-pixel loops has to force both outputs' alpha to 0xFF before comparing. That test should also make sure the fast paths actually run. It needs picture rows that are wholly solid and wholly clear, and a share of paints with alpha 255.